Two helpers in this file, one collecting a simulator tree's properties files and one collecting its Scenario.bin files, each walk the Content/Routes folders and their Scenarios subfolders on their own, with nearly identical loops. A fix or change to how the tree is walked has to be made twice and can drift between the two. I want a single walk of the tree that both collections go through. The results must stay as they are now: route properties files come before their scenarios' files, and only files that exist are listed.

Right now propertiesFiles builds the Content/Routes path under the simulator root and uses PathResolver::subfolders to go through each route. It adds RouteProperties.xml when that file exists, then goes through the route's Scenarios subfolders and adds each ScenarioProperties.xml that exists. scenarioBinFiles repeats the same route and scenario iteration. The only differences are that it adds no route-level file and that it looks for Scenario.bin. The duplication exists because each helper hardcodes its file names.

I plan to write one walker, treeFiles, that takes the simulator root, a route file name and a scenario file name. An empty route file name means "add nothing at route level". With that, scenarioBinFiles passes an empty QString, and both existing helpers become one-line wrappers that keep their current names and signatures, so callers such as readAll's users do not change. I could have passed a predicate or returned both lists from one walk. A pair of file names is enough for the two cases here, and it keeps the ordering rule easy to see: each route's own file comes first, then its scenarios' files.

The empty-name check matters. Without it, joining the route folder with an empty name would give the folder path itself plus a trailing slash, QFile::exists would be true for it, and a directory would end up in the list. That is why the condition checks isEmpty before exists. A test should build a small tree with a route that has RouteProperties.xml and one that lacks it, and scenarios that have or lack each file. It should then check that propertiesFiles keeps the route-then-scenarios order and that scenarioBinFiles contains only Scenario.bin paths and never a route folder.